On Linux any local user can send commands to a running copy of the program, for example the close request that a second copy passes on with -FECHAR. Another user could also take the single-instance name first and keep the real user's copy from starting or being reached. Only copies run by the same user should be able to command a running copy, and another user's attempt should be ignored, leaving the program running. A copy started by the same user must still close it as before.

Today SingleInstance puts its local socket in the abstract namespace, on the server and on both client paths (the probe in claim() and send()). The name comes from defaultName(), a hash of the user name and the data location behind "PleitorMutex-". Abstract sockets have no file and no permissions, so the hash only makes the name hard to guess. Anyone who learns it can connect and write a message line, and anyone can bind it before the real user does. accept() reads whatever arrives on a connection without asking who sent it.

Qt offers QLocalServer's user-access option, and that looks like the obvious fix. It does not fit here. Qt builds the socket somewhere else and renames it over the name, so a second copy can take the name away from a copy that already holds it, which defeats claim(). What I want instead is to drop the abstract option everywhere. defaultName() then places the socket file in the user's runtime folder, which is mode 0700, so other users cannot reach it or take the name. If that folder comes back empty, the bare name is used. On top of that, accept() asks the kernel for the peer's credentials through a new platform::peerIsSameUser, which uses SO_PEERCRED. If the peer is another user, or the lookup fails, the socket is aborted and deleted unread. The header comment needs rewriting too, because a socket file now stays behind when a copy dies. claim() already handles that case: when nobody answers on the file, it is removed and claimed.

The peer check has to work alone, without the folder permissions. I want to prove that, so the test deliberately opens the path to the other user. It runs only as root with setpriv and python3 available, and skips otherwise. After startFirst() it finds the single PleitorMutex-* socket in the run folder. It adds execute for others on the root and run folders and makes the socket mode 0777. Then, as uid 65534, a python3 script connects and sends the close message, and it must print "sent" to show the message got through.

Before checking the result, the test puts the run folder back to owner-only, since the later copy probably checks that the folder belongs to the user alone. After a short wait, the first copy must still be running and the log must not contain "Fim Ok - Fecha Pleitor". Finally runSecond({"-FECHAR"}) returns 0 and the first copy exits with code 0. That pins down that the same user's path still works.